The readme window's controls (the text pane, the close button, the two icons and the popup menu) are public members, so any code can reach in and rewire them. This is the same problem as in the info and demo forms. They should be private to the form, while tests can still find each control by its object name.

Right now TLiesmichForm declares Mliesmich, BSchliessen, Icon, Icon2 and PopupMenu1 as plain public pointers with no initializer. The tests read f.Mliesmich and f.BSchliessen directly, and anything else could do the same. That ties callers to the header layout and lets them swap or misuse widgets the form owns. The info form and the demo forms get the same treatment, so this form should follow suit. I move the pointers into a private section with a short comment that others reach the controls by their object names. I also default each pointer to nullptr, so nothing is read uninitialised before FormCreate runs.

I keep the members as they are rather than adding public getters. Getters would bring back the coupling, while findChild by object name keeps the public interface small. This relies on each widget actually having its objectName set to the member name, which I still need to check in the form's setup code. The tests have to switch to findChild<QPlainTextEdit *>("Mliesmich") and findChild<QPushButton *>("BSchliessen"). The existing checks on content, read-only focus and the close button then confirm that those lookups return non-null widgets.